When a search hit is selected in the search window, the window jumps to the hit's node through its own private helpers. They rebuild the matching-node lookup and the deferred jump after loading a new Template. Their comments call them temporary until the Template view offers these jumps itself. The view now does, so the search window should rely on it. That leaves one implementation of "jump to a node in the current Template" and "load a Template, then jump to the equal node" for every caller, not a copy that can drift.

Today `legalRowWasSelected` picks one of two private methods on SearchWindow. If the hit's template is already loaded, `jumpToNodeInCurrentTemplate` builds a TreeNodeMatcher over `m_template->getRoot()`, finds the next node matching `*node.node`, and calls `jumpToNode`. Otherwise `jumpToNodeInNewTemplate` calls `loadTemplateUsingWorker(name)`. If that succeeds, it queues a lambda on the view that repeats the same matcher lookup against the newly loaded tree. The lambda holds a QPointer so a destroyed view is skipped. The comments on both say they become Template's own operations once the view has them.

Now I call `m_template->jumpToNodeInCurrentTemplate(node.node)` and `m_template->jumpToNodeInNewTemplateUsingWorker(name, node)` directly. I delete the two helpers and their declarations in the header, and I drop the TreeNodeMatcher include, which nothing else in this file probably needs. A short comment notes that the view reloads the Template and jumps in a later event. The rest stays the same: the selection in `m_templatesList`, the early return when the name matches the current template, and triggering `m_action_ChangeTemplate`.

The old helpers guarded against an empty NodeRef, a failed load and a vanished view. I still need to check that the view's methods cover those same cases. In particular, `jumpToNodeInCurrentTemplate` now takes the raw `node.node`, so it should tolerate null. Tests should pin down two things. Selecting a hit in the current template jumps to the equal node. Selecting a hit in another template loads it and, after the event loop runs, selects the matching node in the new tree.